When a pupil leaves a lesson before the Agora join has finished, the late join completion still marks the channel as joined and can send "ready" into a finished or next lesson. Separately, the lesson's ready_ack unmutes the microphone even after the pupil has switched it off. Leaving should cleanly forget a pending join. The microphone should open only when both the lesson and the pupil's switch allow it, and each new lesson should start with the switch on.

Today the tutor controller leaves by reaching into the manager: it calls stopPreview and leaveChannel on the engine and clears the joined flag itself. The join block only checks whether the manager is still alive, so a completion arriving after the leave sets m_isJoinedAgora again and runs the completion. I'll give the manager its own leave and a join generation that both joining and leaving bump, and the join block drops itself when its generation is stale. That is finer than the m_alive pointer, which only covers a replaced manager. Microphone state is split too. muteSettings mutes or unmutes the engine directly, and the controller's setMicrophoneEnable also calls muteLocalAudioStream. Whichever call comes last wins, so a reconnect's ready_ack overrides a pupil who muted. I'll store both the lesson's permission and the switch in the manager, always push the combined value to the engine, and reset both on leave.

The controller must then route the switch through the manager. It should also skip stopAgora, and skip clearing the Agora video views in removeVideoTiles, when no join was ever asked for, so it doesn't create the engine just to stop it. Tests should pin down that a join completing after a leave leaves the manager unjoined and makes no engine calls, and that a later join still works. They should also cover the switch and ack orderings, including the next lesson starting with the switch back on, checking both microphoneOpen and the last muteLocalAudioStream call.